Tree counts typed into the calculation pages are read too loosely. Today a fraction, trailing letters or an out-of-range number becomes some count without any complaint. This happens in a class cell of the tree-count grid and in a manual species' count. A count should be a whole, non-negative number of trees that fits in an int, with an empty entry meaning zero. Anything else should be refused so that no wrong total is stored silently.

Right now the grid reads each cell through LeadingDecimalValue and truncates it with static_cast<int>. The species page does the same with the EditValue of m_nrArbori. So "3abc" counts as 3, "2.7" counts as 2, and a value beyond int range gets cast with no check. I want one reader for a tree count that both pages share. It sits next to the grid layout helpers and is built on ParseWholeNumber and TrimBlanks. Blank text gives 0 and a negative value gives nothing. Using the existing leading-number parser would keep accepting junk, so I am not reusing it.

The callers also have to change. The species page refuses a manual count that is missing or below 1. The grid cell restores its old text when the reader rejects it or when the sum of all cells goes past the int limit, and it shows its message after the editor closes. Tests should pin down these cases: empty gives 0, "+7" is accepted, "-3", "1.5" and letters are rejected, and a number one past INT_MAX is rejected.